The chart-file test source does not survive the project's formatter. Running clang-format over it rewraps several hand-laid case tables into shapes that are harder to read. It also reflows a few other statements, such as a long mount condition, an empty busy-wait loop and a listfile call with a lambda argument. A format check therefore flags this file, or each formatting pass churns it. The file should pass the formatter unchanged while the tables keep the layout that makes them readable. The tests must behave exactly as they do now.

The test file holds several table-driven tests. Each declares a const array of small anonymous structs, strings or string arrays, then loops over it. SaveKeepsEveryLineWhole lists before/after pairs, and Splititems gives each text the items it expects. Itemreader lists texts, ListAndLoadCountTheSameItems lists expected error messages by item index, and ListStopsAtItsLimit lists limits with their expected counts. These tables are packed by hand, several entries to a line or one per line, and the columns line up so a reader can scan them. clang-format with the project style would collapse or rewrap them. The one-line `struct { ... }` declarations would also be split, so the file as written does not match the formatter's output.

Not everything is worth protecting this way. The other spots are ordinary code: the fork child's `unshare`/`mount` condition, which runs past the column limit; the `while (...) {}` loop that fills the tmpfs; and the `listfile` call whose lambda argument forces a break. For these I accept the formatter's layout and rewrite them by hand to match it. The condition breaks after each `||`. The empty loop body gets its closing brace on its own line. The `listfile` arguments move after the open parenthesis with a four-space continuation. Fencing these off too would leave more exceptions in the file than it needs.

For the tables I wrap each declaration in a `// clang-format off` / `// clang-format on` pair. I could reorder or restyle the entries until the formatter's output happens to look acceptable. But a table like the Splititems cases reads best one case per line, and the outcomes array is indexed by item number, so its packing carries meaning. The markers state the intent plainly and cost little.

The markers must sit exactly around the declaration and its closing `};`, and not around the loop that follows, so the loop stays under the formatter. In Splititems the opening marker goes after the `std::string a, b` line and the closing one after the `};` that ends the case list. In SaveKeepsEveryLineWhole the fence sits inside the test body, after the comment about a new file. That keeps the comment formatted and freezes only the table. Itemreader and the outcomes array get the same treatment. Their continuation lines line up under the opening brace, which the formatter would otherwise re-indent.

Behaviour has to stay the same. Each change moves only whitespace and line breaks or adds comments. The `z("x\0y\0\0", 5)` literal, the embedded-NUL strings, the `_exit(77)` path and the `n < 0 ? 8 : n` indexing all stay as they are. The empty loop body still does nothing, so the filler write still runs until `fputc` or `fflush` fails. I have to type the reflowed `listfile` call carefully so the lambda and `c.limit` remain its second and third arguments.

No new test is needed, since nothing under test changes. The check is that the whole suite still passes, with the root-only full-disk test skipped or run as before. Running clang-format over the file afterwards should leave it untouched. Other test files may have the same problem and probably deserve the same look, but that is separate from getting this one to pass.